Dates that fall in the days the Gregorian reform dropped are still accepted as valid, whether typed as J/M/A or AAAA-MM-JJ. They should be rejected, and the command line should tell the user clearly that the day was removed by the reform.

Right now `date_valide` has one special case. It treats 29 February before 1582 (and from -9999 on) as valid when the year is divisible by 4. Every other date goes to `tient_en_date_civile`, which probably checks only the month lengths and knows nothing of the gap. So a day the reform removed passes as valid. I put the check for the removed days in `date_valide` itself, not only in the command-line parser, so every caller gets the same answer. I also replace the literal 1582 with the shared reform-year constant so the year lives in one place. The 29 February branch only covers years before the reform year, so it does not meet the gap.

On the command line, slash dates go straight to `normalise_date` and never reach `date_valide`, so that path has to be routed through it too. The error path should give a specific message when the day is one the reform removed. Tests should check that the days just outside the gap are accepted and the days inside are rejected, in both input formats, and that the right message appears.